When the library shuts down, the network service cancels its running request and closes the handles, but nothing makes sure the transfer worker behind the network table has actually finished. Closing a handle does not wait for that worker, so it can still be running, for instance inside a status callback, after the shut-down returns and while the library is being torn down. Shut-down and destroying the service should only return once that worker has ended. Ordinary polling must still never block on it. Separately, the agent name sent with every request is a hard-coded copy of the library's version text. It should come from the version text itself.

Today the destructor of HttpService and ShutDownHttpService both end with Cancel(), which closes the request and session handles. The header says the table's worker has ended when the destructor returns, but the table's contract is that closing a handle never waits for the worker. The libcurl table's worker stops by itself once the last handle is closed, so it can still be inside OnInternetStatus, or finishing a transfer, after Cancel has returned. At the library's shut-down that is code still running against state that is about to go away.

One fix would be to make closing the last handle wait for the worker. I don't want that. Polls close handles when a request ends by itself, and a poll must never sleep on the worker. A callback that is held while a handle closes would also stall the caller. So the wait belongs only at shut-down.

The table now has a JoinStoppedWorker entry, which returns at once while a handle is open and otherwise waits for the stopped worker. I'll add a public ShutDown() that runs Cancel() and then calls that entry. The destructor and ShutDownHttpService both go through it. Two cases need guarding: m_api is null when the module is missing, and the entry may be null, probably on tables without such a worker, so I check both before calling. Cancel() itself stays non-blocking so a page can drop a request and start the next at once. The header comments on the destructor and ShutDownHttpService should describe the new behaviour.

For the agent name, kHttpAgentName duplicates the library's version text. The blocking FetchURL and PostForm paths, and the asynchronous OpenSession, should pass GetDLLVersionText().GetText() instead, which needs front/LibraryFolders.h included. The constant and its extern declaration go, and the curl test that built the expected User-Agent from the constant checks the literal header text instead.

Tests should pin down three things. First, cancelling mid-body leaves LastResult false, and a fresh request started right after downloads whole. Second, with the worker held inside a status callback, closing every handle still returns promptly. Third, in that same held-callback setup, the join then waits until the callback is released and the worker thread is gone, which a thread count before and after can show.